When extract-matching overwrites its own input, it truncates the file and writes the result straight into it. A full disk, a kill or a stop then leaves the file damaged. The file should keep its old content until the new result is safely in place, as remove duplicates already ensures. That write-back should also only go ahead if the file still holds what was read.

Today ExtractMatching loads a result file that is also the input with work_list.LoadLines(input_path). It then opens the match file with OpenNew and writes the matches into it line by line. A failure or a stop partway leaves the input half rewritten, with nothing to recover from. Remove duplicates already writes back through ReplaceFileContents. For that it needs to know what the file was at the end of reading, so the write-back can refuse if the file has changed since. I want the same guarantee here. LoadLines is where the reading happens, so it has to report that identity. I'm giving it an optional FileIdentity out-parameter, defaulting to nullptr, and passing it down to ReadWholeFile. A default argument means the other callers of LoadLines don't need to change.

The cheaper alternative would be to write the result to a temporary file and rename it over the input. But that throws away the check that the file is still what was read. It also duplicates what atomic_replace.h already handles. The identity has to describe the file when reading ended, not when it was opened, because ReadWholeFile follows a file that grows during the read. SeparateByCondition probably needs the same treatment, and that needs a look. Tests should check two things. A stop or a simulated write failure must leave the input byte-for-byte unchanged. A file changed between the read and the write-back must be left alone, with the error raised.